After the active row in the grid is deleted, clicking a cell no longer reliably makes that cell the active one. The grid can keep reporting a stale active row, so code that reads the active cell gets the wrong row's data. Every click or double-click should make the clicked cell the active cell, whatever the view's current index was before.

At present the clicked and doubleClicked handlers only re-emit cellClicked and cellDoubleClicked with the column and a 1-based row. The grid's own m_activeCol and m_activeRow are probably kept in step from the view's current-index change. When the current row is deleted, the view's current index can land on the very cell the user clicks next, or stay on it. The index then does not move, no change notification fires, and the active row goes stale. So I set m_activeCol and m_activeRow straight from the clicked index, with the same +1 row offset, before emitting.

I could try to resync after row deletion instead. But the click is the real statement of intent, and handling it at the click covers any other path where the current index happens not to move. Double-click gets the same treatment so its handler sees the right active cell.

The test fills three rows and clicks row 2. It deletes that row and caps the grid at two rows. It then clicks rows 2, 1, 2 and checks that activeRow matches each time and that getText on the active row returns the shifted content.